When a RetailerManager is destroyed, requests still in flight should end once with a cancellation, so that a host waiting on a result block is not left hanging. For that the manager has to know exactly which requests are still live. Every way a request finishes must drop it from that set: a final transport result, a final decoded response, a reported error, or an abort answered early. Otherwise finished requests would be cancelled a second time.

The manager keeps a live_ map from exchange identifier to context. beginRequest fills it and endRequest erases from it, and the destructor walks whatever is left, cancelling each entry. In this file, the ends of a request today only touch the result manager and the transport. onTransportResult releases the transport when endFlag is set. handleResponse removes the callback for the routed target when endFlag is set. reportError executes and removes the callback. None of them forgets the request, so a finished exchange would stay in live_ and get a second, spurious cancellation when the manager is destroyed.

I call endRequest right beside the existing cleanup at each of these terminal points. In handleResponse I use the routed target, because that is the identifier the callback is filed under. I do not try to derive liveness from the result manager's registrations. Transport release and callback removal happen on separate paths, and the destructor also needs the context itself so it can reach abortResult. Since endRequest is an erase, ending a request twice does no harm.

A test should start a request, let it finish through each path (end-flagged result, decoded response, error), destroy the manager, and check that no cancellation arrives. It should also check that an unfinished request is cancelled exactly once.